The default fan curves are not fixed curves today. Each profile instead aims to hold the die's peak temperature at a set point (quiet 88, balanced 86, performance 80 °C) with a feedback loop that looks ahead, and the config accepts a `hold` key to move that point. This behaviour is hard to predict and hard to reason about, and it needs CPU power to work well. The defaults should go back to plain fixed curves per profile: quiet below balanced below performance, every profile at full speed by 82 °C, and balanced matching the program's old defaults exactly. `hold` should no longer be a config key.

Right now `Curve::holding` builds a two-point curve from the held temperature to that temperature plus `kHoldFullAbove` (6 °C) and records `hold_`. When that is set, `FanController::poll` takes an optional `watts` and passes the reading to `holdingSpeed`. That function keeps a deque of recent readings in `recent_`, tracks `lastReading_`, `rise_` and `share_`, and runs a proportional-integral loop with lookahead. So the fan speed depends on history and on the power reading, not just on the temperature. That makes behaviour hard to explain, and it means `continueFrom` has to copy all of that extra state across.

My plan is to remove the held mode entirely rather than keep it as an option. `Curve` goes back to being just a list of points interpolated by `at`. Each profile gets three default points, stored as shares of the fan's range: balanced is 65/78/82 °C at 0/0.25/1, quiet is 68/80/82 at 0/0.2/1, and performance is 60/74/80 at 0/0.3/1. `defaultCurve` maps those shares onto the fan's minimum and maximum. With this, `poll` drops its `watts` parameter, the header no longer needs `<deque>`, and `hold()` and `kHoldFullAbove` disappear. In the config, `Config::hold`, `kLowestHold`/`kHighestHold`, the `hold` parsing and its mention in `kTopKeys` all go. Callers that pass watts to `poll`, and `resolveConfig`, where it used the hold, probably need a look too.

Tests should sweep temperature from 30 to 100 °C in half-degree steps. At each step they should check that quiet ≤ balanced ≤ performance, and that all three are at maximum from 82 °C up. They should also pin balanced's points at 1200/6000 rpm to {65,1200}, {78,2400}, {82,6000}. The loop test that relied on a rise above the held temperature and a later fall should instead set 80 °C and expect the written target to be within 100 rpm of the curve's value there.